The caption list shows no sign of which captions break the caption check rules (a caption that is too short after a retime, for example). To find them, a user has to run the check separately and hunt for the rows by hand. We want a narrow column at the right of the list that marks each caption breaking a rule, with a tooltip naming the broken rules. The column should show only while the checks are on, and it should update as soon as an edit changes a finding.

Today CaptionTableModel has three columns: check, time and text. Its data() returns a decoration only for the check column, and the view lays out a fixed 111 pixels before the text column. The model has no notion of check findings. So the list cannot show a mark, and it has no way to tell the view that only a row's findings changed. A separate object, CaptionCheckMarks, keeps the per-row results. The model should read from it without owning it, holding a nullable pointer set through setCheckMarks. When the pointer is null or the marks are disabled, showsFindings() is false and the view hides the column.

I'm adding FindingsColumn at index 3, which raises ColumnCount to 4 and leaves the existing column indices untouched. Display text must stay empty for this column as it is for the check column. The decoration is an amber icon, built once in the constructor like the check icons, and shown only when rulesAt(row) is nonzero. The tooltip text comes straight from the marks. A separate findingsChanged(first, last) clamps the range to the current row count and emits dataChanged with only the decoration and tooltip roles. It does not call dropCache(), because the rows themselves did not change. The caller can also widen the range: moving the end sync of row 0 means editing row 1, yet it changes row 0's duration, and that caller will presumably need to know it.

The view must hide or show the column in layoutColumns and take kFindingsWidth away from the text width when the column is visible. It must also show the rule tooltip when hovering a findings cell. Tests should pin the column widths, the rule that the mark and the tooltip always agree, and the repaint of the earlier row after a retime.